The option table is exposed as a global array whose length is a hand-maintained constant in the header, currently 59. Every added or removed option means editing that count too, and a mismatch leaves an inconsistent declaration. I want the table kept private to the options source file, sized by its own contents, with the usage printer and the tests still able to walk every row in usage-list order. Option lookup and usage output should not change.

Right now the header declares `kOptionCount` and `extern const OptionEntry OptionTable[kOptionCount]`, and the source file defines the table outside the anonymous namespace with that same bound. The usage printer and the option-name test loop over `OptionTable` directly, and `FindOption` does a linear scan of it. The table's size is therefore stated twice, and the number has to match the initializer by hand. I plan to move the table into the anonymous namespace as `kOptionTable[]`, so the compiler takes its length from the initializer. Then I expose it through a small accessor that returns `std::span<const OptionEntry>`. Range-for over a span works exactly like it did over the array, so callers only swap `OptionTable` for `OptionRows()`. The header drops `<cstddef>` and the count and includes `<span>` instead.

`OptionError`, `IsFolderValue` and `SetQuiet` currently sit between the namespace close and the table. The table now lives inside the namespace, so I move these three above the anonymous namespace to keep them at file scope. The header still declares `OptionError`, and the others are probably used elsewhere. `FindOption` scans `kOptionTable` directly, and its handling of null name and null handler rows stays as it is. Separator rows with a null name must still come through the span, since `PrintUsage` prints a blank line for them. The existing option-name test helper already walks every row. It would be worth checking that `FindOption` returns rows from the same storage `OptionRows()` exposes.